Copying onto FAT or exFAT drives, or onto network and FUSE mounts, goes wrong today. A copy can fail outright because the file system refuses to set permission bits. Later runs cannot tell what the destination actually keeps: how coarse its file times are and whether it folds case in names. Copies to such drives should succeed, and the tool should learn what the destination stores so later comparisons are correct.

Right now the POSIX CopyFile calls fchmod on the temporary output when the mode is not already set, and any failure there becomes the copy's error. On FAT or exFAT mounts fchmod can fail with ENOSYS, EOPNOTSUPP or EPERM simply because those bits cannot be stored. So I will ignore just those three errnos and keep reporting every other one. The contents are already written by then, so losing the mode bits is acceptable. A test would have to fake a failing fchmod, which is hard with a real file system, so this part probably needs manual checking on a FAT mount.

The larger need is the new IFileSystem::ProbeDestination. Its default keeps nanoseconds and case. In the POSIX file system I will simply delegate to ProbePosixDestination, which lives in its own unit together with the write probe and the look-only probe. That keeps this file thin. The fault file system passes the call through to its base. The in-memory file system records each probe and cuts copied times down to the step, so tests can pin down which folder was probed and with which EProbe. They can also check that test mode never writes.